SWF export places every seed of an object with the same scale and colour, and with no rotation. Objects whose seeds spin, vary in size, start at random angles, or age individually ("life=age") come out wrong: every seed has the object's one scale, none of them is turned, and all seeds share a single colour instead of the colour of their own age. The exported movie should match what the program draws. Each seed should have its own scale, its own turn (counter-clockwise as on screen), and, when seeds age on their own, its own colour and alpha.

Today RecordFrames asks each object for its seed positions through GetSeedPositions into m_xs and m_ys. It works out one scaleX and scaleY from GetSeedScaleX/GetSeedScaleY divided by the drawn shape's largest scale, and passes those to RecordSeeds. RecordSeeds writes a PlaceObject with that shared scale and a per-seed translation. Colour is handled once per sprite through ObjectColor, which reads the object's seed colour for the frame. No rotation is ever written, and CSwfRecords::Matrix always emits a zero rotate bit. So anything per seed other than position is lost.

The model already has GetSeedStates, which fills a CSeedStates with per-seed x, y, scale, angle and colour. I will hold one CSeedStates as a member, replacing m_xs/m_ys, and read it in RecordSeeds. Each placement becomes a full matrix. The stage angle is counter-clockwise and the file's y runs down, so the matrix terms are cos·sx, cos·sy, −sin·sx and sin·sy for scaleX, scaleY, rotate0 and rotate1. When the states are uniform I take cos as 1 and sin as 0, so the rotate fields stay zero and the old compact matrix is written. CPlacement gains rotate0/rotate1, defaulting to zero, and Matrix gains defaulted rotation arguments. When those are non-zero, Matrix writes the rotate bit, a bit count and the two values, in the order the format wants.

Colour is harder. For life-by-age objects each seed's colour depends on its own age, so one sprite-level colour transform cannot express it. That only matters when the colour actually reaches the seeds, meaning vector seeds or tinted pictures. I will mark such objects bSeedColors from CObjectMotion::Of(object).bLifeByAge. Their seeds each get a colour transform of their own. I will split the colour maths out of ObjectColor into a helper that takes an RGBA. ObjectColor then returns identity for bSeedColors objects. The hide-before-start case still comes first, so hidden objects still show nothing. Flattening has to be turned off for these objects too: a cached bitmap recoloured by one transform would wipe out the per-seed colours. I will also keep each seed's last transform in the sprite, next to the placements. A later frame then skips a seed only if both its matrix and its colour are unchanged, and writes the colour only when it changed. On frame 0 the colour always goes out with the character.

Two things outside this file need care. LargestSeedScale has to cover size variation, or per-seed scales over the largest would overflow what the shape was drawn at. For life-by-age objects it also has to cover every age the seeds reach, not just the exported frames. OpaqueThroughout must look at the same frames. That belongs in the vector plan code. The test-side SWF reader has to keep the rotate fields instead of discarding them, and DisplayListAt has to carry them.

Edge cases: Fixed16 clamps, so a huge scale cannot overflow. Seeds with an angle but uniform states get no rotation. Picture seeds that are not tinted keep the plain path, because bSeedColors requires vector seeds or a tint. The sprite's own colour then stays identity, with alpha 256, except when the object is hidden.

A test should use a scene with spin, sizevar, a random angle and life=age, and find the object's sprite in the output. It should check that the root placement has no bitmap cache and alpha multiplier 256. For a few seeds it should check that atan2(−rotate0, scaleX) matches the state angle, and that hypot(scaleX, rotate0) and hypot(scaleY, rotate1) times the largest scale match the state scales. The red add of each seed should equal its state colour, and seeds of different ages should differ.